When I click Open, choose to open a data set collection, and then cancel the file dialog, an empty DataLogger window is left behind. Nothing was opened, so nothing should appear. Cancelling should leave the program exactly as it was: no new DataLogger window and no message. A stray empty window is confusing, and it can look as if a collection had been loaded when none was.

Today the data set store is reached through the main window itself as `window->Store()`. The open-collection path probably creates or shows the DataLogger window before it asks for the file name, so that the store and its view are ready to be filled. When the file dialog comes back empty the command stops, but the window it already made stays open.

I want the window to appear only once a file has actually been chosen and read. The cleanest way is to let the store belong to the logger side, reached as `window->DataLogger().Store()`, rather than to the window that shows it. That way the collection can be read and checked without any DataLogger window existing. I prefer this to closing the window again after a cancel, because closing it would still flash a window and would have to undo anything set up on the way. Every test that compares stores before and after must now go through `DataLogger().Store()`. That includes the damaged-collection test, the download round trip and the unsaved-download prompt, and their expectations stay as they are. Callers elsewhere in the project probably need the same move, and I still need to check them.

The new test starts with `DataLoggerWindow()` null, answers the open/save dialog with Collection, and clears `prompter.openFileName` so the file dialog counts as cancelled. It then clicks `btnOpenClick()` and expects `DataLoggerWindow()` to still be null and no messages. The damaged-collection test still has to show that a refused file leaves the store unchanged.